Runner scripts can only be run by the headless runner today. In the window there is no way to play a script and watch it act on the panel. To debug a script you have to run it blind and study screenshots afterwards. I want to start a script from the window's File menu or with F5, and to pause, resume, step one line at a time (F6) and stop it (Shift+F5). The window caption should say where the script stands, and any problems should be reported when it ends. The script's plant changes should be recorded like changes made by hand.

Today the window reaches the plant through `RunPlantLine`, which the plant panel calls. It parses the line and rejects anything that is not a plain plant change. That covers other verbs, `state load`/`state save` and all the print verbs. For each accepted command it syncs `touchRecorder_` and `journal_`, runs `ExecutePlantCommand` into a throwaway `ostringstream` with the context pointing straight at `clockTap_.last`, and then records the line in both. A script played live needs more than this. It loads states, it prints values, and it should drive the panel tick by tick instead of all at once.

I plan a separate player object that owns the script and its position. `TimerRefreshTimer` will call its `BeforeTick` so script lines run in step with the panel's own timer, not in a blocking loop. The player needs the window's internals, so it becomes a friend and is held in a `unique_ptr`. The header forward-declares it, and the source files that build or destroy the window include its header. Its `onEnd` callback refreshes the menu and shows a non-empty report as an error, so a clean finish stays quiet.

Plant commands from a script should follow the same path as those from the panel, so that touch recordings and the journal capture them. I split the per-command part of `RunPlantLine` into `RunPlantCommand`. Prints, `StateSave` and `StateLoad` now need handling. Prints and `StateSave` change nothing, so they skip the sync and the recording. Print output goes to `std::cout` rather than being thrown away, so a script's prints are visible somewhere. `StateLoad` does change the plant, so it is synced and recorded. A loaded state also carries a clock. Rather than let the command write into `clockTap_.last` directly, I hand it a copy and, after a load, call `SetPanelClock` with it, so the panel clock runs on from the loaded time. The panel's path still rejects state load and save, but it now accepts the print verbs.

On the menu side, the File menu gets Play, Step and Stop entries with the F5, F6 and Shift+F5 shortcuts. `UpdateScriptMenu` relabels Play as Resume or Pause depending on the player state, and it enables Step and Stop only while a script is active. It also refreshes the title. `UpdateTitle` adds "playing …" or "paused at …" followed by the player's `Where()`. It has to tolerate a null `player_`, because the title may be updated before `BuildCaptureMenu` creates the player. `PlayScriptFile` is public so a caller outside the menu can start a script, and it returns the load problems.

For edge cases: a cancelled open dialog gives an empty path and must do nothing. F6 and Shift+F5 can fire through shortcuts even when the menu entries are disabled, so `Step` and `Stop` on an idle player must be harmless, and I still need to check that they are. Pressing F5 while a script is active only toggles pause and never opens a dialog. While I'm in these files, a few over-long lines get rewrapped.

Tests should pin down four things. A script's plant changes must land in the journal and in touch recordings. A `state load` must set the panel clock to the state's time. Print and `state save` lines must not be recorded as changes. Beyond that, the menu labels and the caption should follow play, pause, resume, step and stop.